The connection server cannot yet take modem requests: dial, hang up and a single modem result. It should report to the library when a call comes up or goes down, and it should honour a client's request to cancel a dial that is in progress. The test fake library has to follow the extended server-library interface, so that the core's modem handling can be exercised in tests.

IServerLibrary is gaining three pure virtuals. ModemConnected takes a port, a client handle and the dial text. ModemDisconnected takes a port. DialCancelled takes a port and a handle, and it answers true once the client has asked to cancel. CTavServerLibrary implements these through the tavinter calls. Because of that, FakeLibrary in the test namespace stops compiling until it overrides them too. The core's new Dial/HangUp/CallUp/CallDown paths need a fake that records what happened and lets a test script cancellation.

I'll follow the fake's existing style. ModemConnected and ModemDisconnected push readable lines into `calls`: "modem connected <handle> <text>" and "modem disconnected". Tests can then assert the ordering against the other library calls. DialCancelled returns a public `cancelDial` flag, default false, so a test can flip it to drive the cancel path. The real library clears the request once it is read, and I'm not copying that, because a sticky flag is simpler for tests. Tests should check the connect text, including empty text for an answered call. They should check that a disconnect is recorded on hang-up and at channel close. They should also check that a cancelled dial produces no connect record.